Looking up a control by name in a window walks the whole control tree on every cache miss, which is slow for large windows. Named look-ups should be served from a per-name index and still return the same control a full walk would find first. The pointer set the index is built on must therefore report whether an insert or erase changed anything, and must let callers visit its members.

The open-addressing pointer set today offers insert, erase, contains and size, and both insert and erase return nothing. insert silently ignores a null pointer or a pointer already present. erase silently ignores a null pointer, an empty table, or a pointer that is missing. The window code wants to keep, for each name, a set of the controls with that name. When a name lookup misses the cache, it has to visit every member and keep the one whose find rank path is least. So I need a way to walk the members, and I need to know whether an operation took effect.

I'll make insert and erase return a bool: false for null, already present or absent, and true only when the set actually changed. I'll add a const for_each that goes over the slots and calls f on each non-null entry. That avoids exposing iterators or the slot vector. Visit order is simply slot order, which is arbitrary, so callers must not depend on it. first_named compares paths rather than order, so that is fine. The function must not change the set while visiting. Tests should pin the return values for duplicates, nulls and misses, and check that for_each visits exactly size() entries, including after resizes in both directions.